The snapshots window looks unfinished. Its grid should be striped all the way down to the bottom of the list area: below the last snapshot, and also when the list is empty. Today the stripes apparently stop at the last stored row. The window also does not reliably open in the middle of the screen. This matters because the snapshots list should look like the other grids in the editor and open where the user expects it. Both behaviours need a test so they do not regress.

The test file already opens the snapshots window through `SNAP::SNAP_()` and checks the context menu and the selection index. Nothing checks how the grid is painted or where the window appears. The alternating stripe is probably drawn per row, so it only covers rows that hold a snapshot, and the rest of the viewport gets a flat background. I want the stripes in a light appearance to continue at the fixed 20-pixel row pitch: 0x353535 for even rows and 0x242424 for odd ones, counted from the top of the viewport. That is likely easier to do where the list paints its viewport than by padding the model with fake rows. Fake rows would change `rowCount()`, selection and the clear action. The painting code, probably the cell painters and the list widget, still needs a look. So does the code that positions the window on first show.

The test adds one snapshot, opens the window and checks that it is visible. It then compares the centre of its geometry with the centre of the screen's available area. It allows a Manhattan distance of 8 to cover the frame. Next it grabs the grid and samples one pixel per row, 20 pixels in from the viewport's left edge and in the middle of each row. It checks every row from the first empty one up to row 5. It does this with one row present, then clears the list through `FileMenuAction(3)` and repeats with none.

Dark appearance keeps the list's own look, so the colour check is skipped there. Setting `DA1_SCREENSHOTS` saves the grabbed images for inspection. I need `QScreen` for the available geometry and the cell painters header for `Additions_Module::isDarkAppearance`.